Stopping the renderer with a signal is not reliable. When standard error is a terminal whose output is stopped (Ctrl+S), the stop report never gets written and the process never ends. A signal the caller set to be ignored is still acted on: SIGHUP under nohup, or SIGINT in a script's background job, stops the render. Running out of memory while stopping, or while setting up signal handling, can crash the process instead of stopping it cleanly. In every case the process should end promptly with the usual code, and temporary files should be removed. Signals the caller ignored should stay ignored.

On POSIX, takeOverSignals blocks SIGINT, SIGTERM and SIGHUP in the starting thread, so every later thread has them blocked too, and a detached thread takes them with sigwait. When one arrives, stop runs. It waits up to two seconds for the state lock, unlinks the temporary files, builds the report with stopReport, writes it to STDERR_FILENO in a loop, and then calls _exit. The loop only stops once the whole report is written or a write fails. If stderr is a terminal with output stopped, write blocks forever and _exit is never reached. The try_lock_for guards against another thread stuck on stderr, but stop can get stuck there in the same way.

To fix that, I make sure the process ends on a timer whatever happens to the write. After unlinking, I store the exit code in a volatile sig_atomic_t, install a SIGALRM handler that only calls _exit with it, unblock SIGALRM in the waiting thread, and call alarm(1). This both limits the wait and keeps the report whenever the terminal will take it. The alternative is making stderr non-blocking. That changes the file description shared with the caller's terminal, and the report would still be lost on a slow reader, so I don't do it. Both ways out use the same code, kSignalExitBase plus the signal number, so the caller sees the same result either way.

The code's comment about nohup is wrong. A signal that is blocked stays pending for sigwait even when its disposition is SIG_IGN, so the waiting thread still takes an ignored SIGHUP. I leave out of the set any signal the caller already ignores. I read the current action with sigaction and check sa_handler against SIG_IGN only when SA_SIGINFO is clear, because otherwise that field is part of a union. If all three are ignored, I block nothing and start no thread.

Memory is the other risk. stopReport builds a std::string, and if it throws inside the stop path the process terminates instead of stopping cleanly. I wrap it so that a failure falls back to a short fixed line, and I write whichever text I get using strlen. On Windows, std::filesystem::u8path(...).wstring() can throw as well. I catch that and accept that the file stays behind. stopState() is built at its first call, so I call it at the start of takeOverSignals, while memory is still available. If even that fails, I return and the signals keep their default effect. Creating std::thread can throw bad_alloc, not only system_error, so the catch widens to std::exception and the mask is still undone.

Elsewhere, the test harness probably needs a way to start the tool with chosen signals ignored, and to give it a terminal whose output is stopped. The parameterised test moves from a plain signal number to cases that cover those two options.

The test should pin down three things. The process always ends (no timeout) with no fatal signal, and every finished frame matches the files in the folder, so no temporary file is left. When the signal was ignored by the caller, the render runs to exit code 0 with all ten frames and no "stopped by" text. Otherwise the exit code is the signal-based one, as before. On a stopped terminal, the test has to wait for a finished frame before sending the signal, because the renderer only tries to show progress then.